The spill benchmark reports only wall-clock seconds for each ORB query. On a busy machine those timings swing from run to run, so it is hard to tell whether a change to the row sorter made things faster or slower. Examples are a cache of collation sort keys or comparing the keys' first sixteen bytes up front. The benchmark should also report how much CPU time the thread running the ORB query spent. That figure should appear in each query's printed summary alongside the existing seconds and memory figures, giving a steadier number to compare.

Today RunSpillBench times each ORB query with Clock::now() around Run(db, q.Orb). It stores the wall seconds in the TSpill record's R, next to AnonMiB and AnswerMiB. The summary printf shows orb/sqlite and orb/sqlcipher ratios, the three timings and the memory lines. Wall time counts whatever else the machine is doing. The sorter work going on alongside this is about shaving CPU from key building and comparisons, and that is exactly what gets lost in scheduling noise. I want a measure that counts only this thread's own execution.

CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. The query runs on the calling thread, and it ignores time spent descheduled. I'll add a small lambda that turns the timespec into double seconds, and a CpuSeconds field on TSpill. I take the reading just before the wall-clock t0 and the second reading right after Run returns, so the interval covers the same work and leaves out the peak and heap bookkeeping. That bookkeeping includes TAnonPeak, which may involve another thread that thread CPU would miss anyway. The file needs <ctime>. I'm not putting the CPU time into the ratios. SQLite and SQLCipher still only get wall time, so the comparison stays like-for-like. The CPU figure is just an extra line after the memory line for the ORB side.

On edge cases: if Run spawns worker threads or waits on I/O while spilling, thread CPU will undercount compared to wall time. That gap is informative rather than wrong, but it is worth keeping in mind. The TSpill default of 0 means an unmeasured entry prints as zero. No test covers the benchmark output. I'd check by hand that the new line appears, and that the CPU seconds stay at or below wall seconds for single-threaded queries.